The symbol checker rejects some correct symbols that the shortest (minimal, automatic-mode) encodation now produces. When a C40 or Text run fills the format exactly, that encodation leaves out the unlatch. It may stop right at the end of the format, or it may write the last character in ASCII in the final data codeword. Readers decode both forms, but the checker reports "C40 or Text run ends without its unlatch". I want the checker to accept these ends for the shortest encodation only. The other modes always unlatch, so the check should stay as strict as it is today for them.

Today DataCodewordReader marks c40TextEndMissing_ after reading a C40 or Text run when no unlatch was read. The one exception is when exactly one data codeword is left and it is kPad. CheckSymbol then fails any symbol carrying that mark. The encoder's C40/Text run end is gaining a full-symbol variant. When a run is the last segment and the room is known, it drops the unlatch if the run ends at the format's end, either after the last triplet or after a padded triplet. It also drops the unlatch if a one-value last character lands in the last codeword in ASCII. The checker has no knowledge of this, so the shortest encodation's own output would fail.

I don't want to loosen the rule for every symbol. The other paths still always unlatch, save for the pad case, and the check is useful exactly because it is strict there. So I give the reader a fullSymbolEnds flag in its constructor. CheckSymbol sets it from settings.minimal && settings.encodingMode == 0, which I take to mean the minimal encoder running in automatic mode. Outside that case the present behaviour stays unchanged.

Inside the run-end check I compute what is left before end_. The padFollows exemption stays as it is. A new fillsFormat exemption applies only with the flag set, in two cases. The first is zero codewords left, which covers both full triplets to the end and a padded triplet in the last two codewords. The second is one codeword left whose value is in 1..128, which is a single ASCII character. Digit pairs and other codeword values in that last position still count as a missing unlatch. The reader does not check that the ASCII character has a one-value C40/Text form. I leave that to the decode-versus-expected comparison, which catches wrong content in any case.

A test should check three things. A minimal automatic-mode symbol whose run fills the format passes, whether it ends on a triplet, on a padded triplet or on a last ASCII character. The same codeword shapes still fail when the flag is off. A run that stops with more than one codeword left still fails with the flag on.